Several benchmark programs set up the same application fixture by hand. Each one makes a temporary program folder, connects the data module to a new database beside the program, creates the schema, makes the administrator the operator and opens a bare SQLite handle on the same file. The production-floor post benchmarks also each repeat the same five pre-transaction reads, varying only in table names and warehouse. This duplication lets the cases drift apart in how they prepare the file, which would skew the layer-versus-bare ratios. The setup and those reads should be written once in the shared benchmark support and reused by every case.

Right now the ledger benchmark keeps a `LedgerFixture` and the supplier-summary benchmark keeps a `Fixture`. Both are identical structs: a `QTemporaryDir`, a `std::unique_ptr<app::Tfrdm>`, and a bare `sqlite3*` that the destructor closes. Each fixture function then repeats the same sequence: `kit::setProgramDir`, build the data module, `app::databasePath()`, `mkpath` on its folder, `connectTo`, `app::createDatabase`, and set `app::state().operatorNo` to `app::Settings::adminNo()`. Later each one opens the bare handle with `sqlite3_open_v2`, READWRITE for the ledger and READONLY for the summary. Both cache the fixture in a static and call `setProgramDir` again when they reuse it, because another case may have moved the program folder meanwhile.

I'll put one type, `AppFile`, in the shared header next to `BenchFile`, in namespace `fabbench`, which the callers already use for `exec` and `Stmt`. Its constructor does the whole setup up to the operator. Its `enter()` re-points the program folder, and `con()` exposes the connection. `openBare` takes the open flags, defaulting to READWRITE, so the summary case can still pass READONLY. The bare handle stays a separate call rather than part of the constructor. Each case fills its rows first, and the ledger runs ANALYZE, before opening the bare side. Opening it at construction would give a handle that predates the data. It probably wouldn't be wrong, but it muddles the "once the case's rows are in" contract. Copying is deleted because the destructor owns a raw handle. The header now needs the app includes, `kit/sys/Paths.h`, `QDir` and `QFileInfo`.

One detail matters for ordering. `enter()` has to run before `app::databasePath()`, since the path depends on the program folder. So the constructor calls it first. `openBare` also re-reads `databasePath()` rather than storing the path. That is fine as long as the case hasn't switched folders between construction and opening, and in the fixture functions it doesn't. Callers then keep their type names as aliases, which keeps the rest of their code untouched.

The second duplication is the reads a floor post makes before its questions and again inside `BEGIN IMMEDIATE`. These are the header row, `opcrl` rights, the lines, branch B01, and the warehouse right from `configs`. The goods post and the semi-finished post differ only in header table, line table and warehouse name. `floorChecks` takes those three plus the key and builds the same SQL text with `QString::arg`. I'll keep the SQL character-for-character identical to the hand-written strings, including `ORDER BY rowid LIMIT 1`, the lowercase `and`, and `trim(name)`. That way the bare side does exactly the work it did before and the ratios stay comparable. The warehouse name is Chinese UTF-8, so it goes through `QString::fromUtf8`, and the table names through `QLatin1String`. Formatting the strings on each call costs a little, but it is small next to five prepared statements and lands inside the timed bare path. I accept that, though it is worth watching.

The supplier-summary file needs to include `bench_util.h`. The other callers probably already do, given `fabbench::exec`, but I should check. Its now-unused `QDir`/`QFileInfo` includes can go later.

To test, each benchmark should build and run as before. The ledger and summary fixtures must create the database, fill it, and open the bare handle in the same mode as before. The READONLY summary handle in particular must not become writable. The two post benchmarks should report ratios in line with their earlier ones. A quick check that `floorChecks` prepares without error for both table pairs would catch a mistyped format string, since `Stmt` presumably fails on a bad prepare.